In the waveform frame's axis strip, each channel lane draws its three amplitude marks (0.0, 1.0, -1.0) through three copied pairs of tick-and-label calls that differ only in the numbers. The drawn output should stay exactly the same, but the code should say once what each mark is. Then a mark can be changed or added without copying more near-identical lines.

Right now paintAxisStrip loops over m_channelCount lanes. For each lane it takes the centre, c * (H + 10) + H / 2, and draws three ticks from x 34 to 38. The ticks sit at the centre, at centre - 2q and at centre + 2q, where q = H / 4. Beside each tick it draws a right-aligned, vertically centred label in a 30×20 box. The box top is offset from the tick by -10 for "0.0", -5 for "1.0" and -10 for "-1.0". These values are easy to misread or get wrong when they are spread over six calls.

I plan to put each mark into a small local table holding its label, its offset in quarter lanes (0, -2, 2) and its text-top offset. An inner loop will then draw every mark the same way. The labels will become QLatin1String values instead of QStringLiteral; the text drawn is the same. I'm keeping the odd -5 offset for "1.0" as it is, because the aim is no visual change. A test, or a pixel comparison of the strip, should confirm that the tick y-values and label rectangles are unchanged for several lane heights and channel counts.